When registering an encrypted private key with no passphrase in the environment, the client asks for it on the terminal. The prompt is printed before echo is turned off. Anything typed right after the prompt appears can therefore be shown on screen and then dropped, which leaves the read waiting for a passphrase the user already typed. The wanted behaviour: once the prompt is visible, nothing the user types is echoed, and nothing typed after the prompt is lost. Exactly one newline should follow the hidden input.

Right now RegisterKey writes the "Enter passphrase for … (…): " prompt to std::cout and only then calls ReadPassphraseNoEcho. That function clears ECHO, sets ECHONL, and applies the change with tcsetattr(TCSAFLUSH). There is a window between the flush of the prompt and the terminal change. A fast typist, or a script that waits for the prompt and then answers, can get keystrokes into that window. Those keystrokes are echoed while ECHO is still on. TCSAFLUSH then throws them away, so the reader blocks. On top of that, the caller prints "\n" even though ECHONL already echoes the newline, so the output probably gets two newlines.

The fix is about ordering, so the prompt belongs inside the reader. ReadPassphraseNoEcho takes the prompt text, turns echo off with TCSAFLUSH first, and only then prints and flushes the prompt. Type-ahead from before the prompt is still discarded, which is fine because the user had not been asked yet. Everything typed after the prompt is kept and stays hidden. I stop setting ECHONL and print the single newline myself after restoring the old settings. I also force ICANON and ISIG on, so the read is line-based and Ctrl-C still works even if the terminal was left in a non-canonical mode. RegisterKey then just passes the Sprintf'd prompt and no longer prints anything around the call.

A test should run the key registration in a child process on a pseudo-terminal. The parent waits until it sees the "): " of the prompt, then writes the passphrase followed by a newline. The test should pin down two things: the child registers the encrypted key, and the typed secret never shows up in the terminal output.